A window that is larger than the free area of its screen stays that size, so on a small screen (for example 1366 × 768) it can hang past the edges and hide part of the board. It should be made as large as the free area, placed back onto it, and not shrunk any further.

Today `grownFrame` only ever grows the window. Each side grows as far as the board asks and the screen's `available` area allows. A window that grew past the right or bottom edge moves back. A window that already holds the board comes back unchanged, wherever it is, even if it is bigger than the area or partly off it. The creation size can exceed a small screen, so nothing pulls such a window back into view. I rename the function `fittedFrame` and widen its contract. It still grows to hold `need` within the area. A window larger than the area is made exactly as large as the area, never smaller, so the user's chosen size is kept wherever it fits. Any window whose size changed moves back onto the area, right and bottom first. A window that holds the board and fits comes back unchanged.

Shrinking down to the board's need is tempting, but it would take away space the user chose, so I only cap the window at the area. The edge cases are handled per axis. A window that is too tall only becomes as tall as the area and keeps its width. A window that is too wide, while the board asks for more height, is capped in width and grown in height. A window whose size changed and that starts left of or above the area is pulled onto it. The header comment and the declaration change here.

`frmMain::fitBoard` has to call the new name. It probably also needs to fit with a zero need when the board is empty, and to fit again after the first frame, once the window manager has added the frame. The arithmetic test should pin down these new cases by name, alongside the existing ones.